The standalone player test only checks that a bad project and a missing project end with status 1 and some stderr output. Any error text would pass. The test should confirm that each failure ends stderr with the specific message a user needs in order to understand what went wrong.

Today the ReportsWhatItCannotPlay test loops over two argument lists: a file holding "not a project" and a path to a missing.vlx that does not exist. For each it asserts exit status 1 and that run.err, trimmed, is not empty. That is weak. A crash trace, a Qt warning or the wrong error would all satisfy it, and nothing tells the two failures apart. I want each case to carry the exact message it must produce. For the bad file that is the invalid-stream text about the missing TPF0 signature. For the missing file it is the "Cannot open file" text with the quoted path and "No such file or directory".

I will turn the loop into a small table of project path and expected message. I will compare only the last line of trimmed stderr, because Qt may print its own setup warnings before the player's message. An exact match on the whole output would be flaky. The missing case needs its path built once, so the expected message can embed it through toUtf8. Each expectation streams the message or the full stderr, so a failure is easy to read.